Portlet pages on the home screen are sized to the full screen height. The home view they sit in is shorter than the screen, because the top strip the phone's status bar used is taken off. As a result, each page's bottom toolbar ends up below the visible host and cannot be reached. Pages should fill their host exactly, so the toolbar stays on screen.

At present, `Portlet2::buildOutlets` and `Portlet2::initTheme` both set `m_view`'s frame from `ZeltoUtils::getDynamicScreenSize()`, so the page is as tall as the screen. The page actually lives inside the host view. On the home screen, the comment I'm adding describes that host as the screen less a 20-point strip. The page therefore runs past the bottom of its parent, and anything laid out against the page's height is clipped. That includes the bottom toolbar, which is the visible symptom.

Hard-coding a 20-point subtraction would break wherever the host is not the home view. So I take the height from `PageHost::hostView()` when it exists and has a positive height, and I clamp it with `std::min` so a page is never made taller than the screen. Width stays the screen's. If there is no host yet, or its height is still zero early in layout, the code falls back to the plain screen size, as it does now. I'll put this in one small helper so the two call sites can't drift apart.

OwghatPage's view and the runner's `showPrayTimesPage` size pages the same way, so they need the same clamp. A test should check that a page whose host is shorter than the screen ends up with a frame height equal to the host's, and that its toolbar lies inside the host's bounds.